AppDelegate currently owns everything about the local studio service: pinging it, waiting for it to come up, working out its directories and Python path, the user id, and the launch agent. The same goes for status polling. It has become too large to reason about or test in parts. The service and status-polling responsibilities should live behind their own objects, reached through the app delegate, while keeping their current behaviour.

Today the readiness tests call ping and waitForServer directly on AppDelegate. Other tests call studioDir, python, uid, plistPath, agentPropertyList, installAgent, poll and lastStatus directly on it too, and the status table type is AppDelegate::StatusTable. I want the service concerns grouped behind an accessor, service(), and polling behind statusPoller(), with the table type moving to StatusPoller::StatusTable. I am keeping AppDelegate as the entry point the tests build, with its platform and values, rather than having tests construct the service object themselves. That keeps the fixtures, Controller and Poller, unchanged apart from the call sites. The parts should probably still read values through the delegate's ProgramValues, because this test sets controller.values.BASE after construction and expects ping to use it. The read-afresh test likewise expects studioDir to be read afresh on every use.

In this file the only edit is to route ping and waitForServer through service(). The assertions stay the same: ping reports true only for a final 200, refused connections report false, and the wait ends on the first answered probe without probing further. Any remaining callers in the app code need the same rerouting, which still needs a look.